The socket-pair capture source that the capture tests use is wordier than it needs to be. Several short members carry multi-line comments that repeat what the code already says, the header includes things its other headers probably already bring in, and ReadFrame spreads a one-line decision over three statements. The test support code is being tightened across several files at once, and this header should read as compactly as the rest, with exactly the same behaviour for the tests that use it.

Today the header opens with a two-line comment. DupSender, SendBytes and CloseSender each have a comment above them, and ReadFrame returns the byte count when recv gives more than zero. Otherwise it returns 0 when errno is EAGAIN or EWOULDBLOCK, and -1 for anything else, which is how the capture sees the end of its frames. I want to keep every one of these meanings: the dup'd sender outlives the source, SendBytes never waits and fails when the reader's queue is full, and closing the sender shows up as a receive error on which the capture may destroy the source on its own thread. So the comments become trailing notes or single lines instead of going away.

ReadFrame becomes one nested conditional. It checks only EAGAIN, because on Linux EWOULDBLOCK is the same value, so the result does not change. If this ever had to build where the two differ, the second check would have to come back. I also drop cstdint and vector. The file still uses std::vector and std::uint8_t, so that depends on Ipv4FrameBuilder.h or CaptureLoop.h including them, which still needs a look before I rely on it.

There is no new behaviour to pin down. The existing capture-loop tests over the socket pair should pass unchanged: frames read one per message, 0 while the socket is empty, and -1 once the sender is closed. The file must also still compile on its own.